While a backup or restore runs in the background, the backup-folder field on the backup form can still be edited, even though the other controls are locked. The path should be read-only for the whole operation, because changing it mid-run could point the work at a different folder.

In the TYedeklemeForm constructor, the BackgroundRunner m_isleyici gets a progress bar, a stop button and a list of input widgets through setInputs. That list holds OtoYedekBox, PeriyotGrup, DegistirButon, YedekAlButon and GeriYukleButon, so those are probably disabled while a job runs and enabled again afterwards. KlasorEdit, which holds the folder path, is not in the list. Even with DegistirButon locked, the user can still type a new path straight into the field during a run.

The simplest fix is to add KlasorEdit to the setInputs list. That reuses the runner's existing enable/disable handling and avoids toggling the field by hand in the start and finish handlers. Its place in the list probably does not matter.

I still need to check two things. First, that the runner gives each widget back its previous state rather than forcing it on, in case KlasorEdit is meant to be read-only or disabled at other times. Second, whether any other path edit on the form should also be locked. A test should start a job, check that KlasorEdit is disabled, then finish or cancel the job and check that it is editable again.